A file-local helper in the experiment-file reader is named `tr`, the same short name that translation tooling and readers take to mean "mark this string for translation." Here it marks nothing: the strings are already marked with `SONREL_TR_NOOP`, and several calls pass variables such as `needed`, `r.head` or `kCannotOpen`. That makes the code misleading and probably gives the string extraction step false hits. Please give the helper a name that says what it does. Every refusal message must keep its exact wording, placeholders and "ExperimentFile" context, so existing translations still match.

Right now `tr(text, values)` calls `trText("ExperimentFile", text)` and passes the result through `fillPlaceholders` with the values given. Every refusal in this file goes through it. One kind of call gets a literal already wrapped in `SONREL_TR_NOOP("ExperimentFile", ...)`, for example "файл пуст" or "это не текст JSON (ошибка в байте %1)". The other kind gets a variable: `wrongType` passes `needed`, the two catch blocks for `Refusal` pass `r.head`, and `experimentRefusal` passes `kCannotOpen`. So the helper is a lookup plus substitution. The marking is done by the no-op macro.

The trouble is the name. `tr` is the name extraction tools and people look for when they want to know which strings are translatable. If the extractor scans for `tr(` calls, it probably either treats the macro expression as a source string or complains about calls whose first argument is not a literal. Either way the catalog gets noise and a reader gets a false signal. I'll check the extraction setup to see how it handles these calls. Whatever it does, the name claims a role the function doesn't have.

I'm renaming the helper to `translated`. That describes what it returns: the looked-up, filled-in text. Another option is to qualify calls or hide the name behind a macro, but that keeps the confusing word and adds indirection. A third option is to drop the helper and call `trText` plus `fillPlaceholders` at every site, which repeats the "ExperimentFile" context about fifteen times and invites a typo in one of them. A rename keeps one point where the context is fixed. The signature stays the same, including the `std::initializer_list<std::string>` default, so no call site changes meaning.

The rename has to reach every use in the file: `missing`, `wrongType`, `parseJson` and its three catch branches, `windowOf`, `experimentOf`, both `Refusal` handlers, the size and read failures in `readExperimentFile`, and `experimentRefusal`. Before I finish I'll grep the project to make sure nothing outside this file calls this `tr`. If it isn't in an anonymous namespace or marked static, something else could depend on it. I'll also check that no other `translated` symbol is already visible here and would cause an overload clash.

The longer name pushes several calls past the line limit, so the formatter will rewrap them. I'll accept its layout even where it looks a little odd, such as `refuse(` alone on a line in `windowOf`, or the macro splitting after its opening parenthesis for the out-of-range number message. While I'm there I'll fix the misaligned continuation of `int requiredWindow` in `parseExperiment`'s parameter list. None of the literals, the `%1`/`%2` order, or the `SONREL_TR_NOOP` contexts change, so existing translations should still match.

Tests should pin down that messages are unchanged. Useful cases: an empty or whitespace-only file gives the `kNotExperiment` head with "файл пуст", malformed JSON reports the byte number, truncated input gets the "обрывается" message, a too-new `version` shows both numbers in order, a window mismatch shows both window keys, and a `wrongType` case shows the key name. `experimentRefusal` should still produce the `kCannotOpen` head with the file name and reason filled in. If a translation-extraction check runs in the build, it should now find only the `SONREL_TR_NOOP` entries for this context.